The processor mutex gives no sign of how it is used. The service cannot tell how long callers wait for it or how often they give up, nor whether a holder keeps it longer than the time-out waiters apply. We need both, so that a stuck holder can be spotted and reported.

Today ProcessorMutex wraps a platform::TimedMutex with Get, Release and the scoped Hold. A Get that times out, or that finds an abandoned mutex, fails with an error text, and nothing is recorded. I plan to count every Get in the service metrics, with its wait duration and whether it gave up. I also want to store the scaled clock's time when the holder's Get succeeds. Then a watchdog on another thread can ask HeldForMs and compare it with the waiters' time-out. The mark is a std::atomic<int64_t> rather than a field guarded by a second lock, because the watchdog must read it while the real mutex is held and must never block. A value of -1 means the mutex is free, and HeldForMs reports 0 then.

The time must come from the service's scaled clock, so that SetTimeScaleForTests speeds up both the time-outs and the held time. Release must clear the mark only when the owning thread releases. A stray Release from another thread must leave it alone, since the mutex belongs to the thread that got it. A failed Get must not touch the mark either. The test should pin all of this down. It should check that HeldForMs is 0 when the mutex is free and at least the time slept while it is held. It should check that a foreign release keeps the mark. A timed-out Get from another thread should add one wait and one timeout. After the owner's Release, HeldForMs should be back to 0. The wait count should rise by exactly the two Gets. The metric accessors probably need adding in the metrics module.